Weapon fields in the unit catalogue get no deduplication of their own. Each distinct weapon runs all ten of its fields through their rules, even when most of those values already appeared on other weapons. Field values should be handled once each, as other unit fields already are, with unchanged output.

Today CatalogueLine keeps a TextPool per ordinary field kind (moves_, categories_ and others), so each distinct value there is passed through its rule once per object. Weapons are cached only as a whole: weapons_ maps the ten fields as written to an id. A weapon that differs from an earlier one in a single field, say only its name, misses that map, and all ten fields are processed again. Shared values such as dash defaults, zero numbers, shot counts and anti-air flags are repeated across many weapons, so this does a lot of work twice.

I am keeping weapons_ as the first-level cache and adding one TextPool per weapon rule: WeaponName, DashDefault, NumberOrZero, Shots, NumberOrDashes, AntiAir and Detach. A weapon miss then resolves each field through its pool. That is seven pools for ten columns, so some rules probably cover several columns. The per-weapon lookup code still needs a look to make sure each column uses the pool for its own rule. I also need to update the class comment. A test should check that two weapons sharing some field values produce the same stored output as before.